Two gaps in the escaping helpers. A NUL byte in a field goes into tab-separated output as it is, and many tools take a NUL for the end of a text. Also, an input quoted in an error message is shown whole, however long it is. A NUL should be written as \0, and a long input should be quoted only up to a bounded length, with an indication that it was cut short.

Today AppendTsvField uses CommonEscape unchanged, so only tab, line feed, carriage return and backslash become two-character escapes. A NUL goes through raw and can make a downstream tool stop reading the line early. I'll wrap CommonEscape in a small lambda that maps byte 0 to \0 and leaves every other byte to CommonEscape. I'll also update the header comment so it describes the new escape. JSON and message quoting already escape control characters, so they stay as they are.

For messages, QuotedForMessage quotes the whole text. With new options such as --to, a pasted element-set line or some other long input could flood standard error. I'll add QuotedInputForMessage with a kQuotedInputCharacters limit of 80. It counts characters, not bytes, by stepping over a lead byte and its 10xxxxxx continuation bytes, so no UTF-8 sequence is split. When the cut falls short of the end, "..." goes after the closing quote.

Tests should pin several cases. An input of exactly 80 characters gets no ellipsis and 81 does. Multibyte characters near the cut must stay whole. A NUL in a TSV field must appear as \0. Callers that quote inputs still need a look to switch them over.